When a command run through the system process runner starts a background service that keeps its output pipes open, the run hangs until the time limit and is reported as timed out, even though the command itself exited. The run should end with the command, report its exit status, and clean up what it left behind.

The runner drains stdout and stderr in one poll loop. It probably treats the run as finished only when both pipes reach end-of-file. A grandchild that inherits those pipes, such as a daemon the child launched, keeps them open after the child exits. The loop then waits until `time_limit` fires and reports a timeout that the child never caused. The header comments only say the process group is killed past the limit. They say nothing about when a run ends or that the child leads its own group.

I want the child's own exit to decide the outcome. After it exits, I keep reading until the pipes close, or for a short grace period if something still holds them. Then I kill what remains of its process group, which means the child has to be spawned as a group leader. Waiting for end-of-file alone is what causes the hang. Killing the group the moment the child exits could lose output that is still in flight, which is why I use a grace period. A test should start a child that backgrounds a long sleeper holding stdout and exits 0. It should check that the run is not timed out, the status is 0, output printed before the exit is captured, and the sleeper gets killed.